When a simulation file loses one of the lines that hold a configuration's name or its five folders, it can still open without any warning. When that happens, every line after the missing one is read as the line before it. A configuration can then take a folder from the wrong line. For example, its results folder can become the tabulated folder, so the next run writes its results there. A damaged file should either be refused with a message that is true of the missing line, or open with a warning that says which configuration could not take its name or folders, and what it uses instead.

Today the option half of the simulation file is read record by record. The name and the five folder lines close their records with no header after them, so nothing marks where they end. If one of these lines is deleted, the empty line that closes the record is read as the last item, and each line after the gap shifts up by one place. Nothing about the result looks wrong, so the configuration is silently read with a folder from a neighbouring line. The existing findings only cover values outside the file limits. `Found` either records them or throws.

The writer closes these lines with empty lines, so the reader can count the empty lines that follow. If the last line read is empty and fewer closing lines follow it than the writer puts there, then a line is missing among those lines. I do not want to refuse the whole file for this. The rest of the configuration is intact, and the results may be large, so failing to open them over one folder line would be harsh. Instead, `SOptionHalfFinding` gains a kind: NameLineMissing, FolderLineMissing, or the existing OutsideLimits. For a missing name line the configuration is read without a name. For a missing folder line no folder is taken from those lines, and the configuration takes the program's folders. This means `ReadSimulationFile` has to be given the program's `SApplicationDataAndOption`, so the existing call in RandomSeriesKeepTheirCountThroughBothFiles now passes `m_folders`. When the reader is called without findings, `Found` still throws, but it now also sets failbit on the stream, so callers that check the stream see the failure.

The warning text needs to separate the kinds. A missing line is not a reason for a run to refuse to start, so it must not get the tail that says the run does not start. It must also not mark the configuration as already told, because that would suppress the later check of what its values ask for together. For folders, the warning says where a run will write its results: the program's result folder, or the current folder if that is empty.

Other lines can be deleted too. A deleted line elsewhere in a record shifts items up to the record's closing empty line. The option tests already handle that case and report it as a missing line over a range of lines. The helpers `WithoutLine` and `LinesOfMissingLine` should move into a shared support header, so that this file's test and the option tests use the same reading of "lines X to Y".

The test I want saves two copper configurations whose folders sit under a scratch tree, and gives the second one a name. It first checks that the whole file opens against `/program/` folders without any warning. Then it deletes each line in turn. If the damaged file is refused, the message must never call a line "empty where" a value belongs. If the message names a missing-line range, that range must contain the deleted line. Otherwise, the reported failure line must be at or after the deleted line. If the damaged file opens, its printed options and results must equal those of the whole file, with only the warned configurations adjusted to the program's folders or an empty name, and each warning's range must also contain the deleted line. A folder silently taken from another line shows up as a mismatch.

I leave results out of the saved file. A run point's results fill a hundred thousand lines, which would make deleting every line in turn too slow, and they are read the same way after the option half, so they add nothing to this test.